When a script passes objects with their own toString or valueOf to duplicateMovieClip, attachMovie, createEmptyMovieClip or the two-number form of hitTest, those methods should run in the order the arguments are given: name before depth, linkage before name before depth, x before y. Today the order is whatever the compiler picks, so traces and side effects can come out reversed and may differ between builds. Scripts that count or log conversions then behave differently from the reference player. I want the conversions to happen left to right, every time, on every compiler.

Each of these natives does its conversions inside the argument list of a single call. movieClipDuplicateMovieClip passes m.toString(args[0]) and listDepth(m, args[1]) straight into c->duplicate. movieClipAttachMovie does the same with two toString calls and a listDepth, movieClipCreateEmptyMovieClip with a toString and a listDepth, and movieClipHitTest passes m.toNumber(args[0]) and m.toNumber(args[1]) into hitTestPoint. C++ leaves the order of evaluation of function arguments unspecified. Since toString and toNumber can call back into script, and probably listDepth can too, which user method runs first is up to the compiler. That is a real, visible difference.

The fix is to convert each argument into a named local, one statement at a time, and then make the call with those locals. Statement sequencing is one ordering C++ guarantees here. I could instead try to reorder parameters or hide the order inside a helper, but plain locals are the clearest way to say it. A short comment on the first site explains why the locals exist, so nobody folds them back into the call later. Nothing else changes. The arg(args, n).asObject() init-object arguments convert nothing, so they can stay inline. In hitTest the shape flag goes through m.toBoolean, and it is left inline. Once x and y are computed before the call, it is the only conversion left in that argument list. The early returns for a missing host or too few arguments stay as they are.

A test should give each native arguments whose toString or valueOf trace a label, and check that the traces come out in argument order. That means name then depth for duplicate and createEmptyMovieClip, linkage, name, depth for attachMovie, and x then y for hitTest. Then a compiler that evaluates right to left would fail it.